Our comparison against SQLite only measures work that never waits for the disk: the engine's tables against SQLite with synchronous=OFF. Now that tables can be opened durably, that tells us nothing about what durability costs. I want the same run to also time durable appends, 690 KB byte-set writes and record modifications against SQLite with synchronous=FULL in both rollback-journal and WAL mode. It should report the disk's raw cost of one sync, and how many syncs the engine does per operation. It should also show that the backup copy at exit does not use more memory as the file grows.

Today the benchmark opens the docket tables with a plain OpenTable(path, "bench") and fills them record by record. FreshSqlite deletes only the main database file, sets synchronous=OFF and bulk-inserts inside one transaction. Every row is in that fast mode: append, random GoToRecord read, full scan, sort to a file, and the alternating 690 KB byte-set write. Now that tables take a Durability argument, the unstated default hides which mode is being measured. So I pass it explicitly everywhere. The existing rows use Durability::kScratch, including SortTableToFile's output, so they keep measuring what they measured before.

For the durable rows, FreshDockets gets a durability parameter. It fills the table under kScratch, closes it, and reopens it in the requested mode, so setting up 10,000 or 100,000 records does not pay a sync per record. The contract-table setup from the byte-set benchmark becomes FreshContracts(durability) so that the scratch and durable byte-set rows share it. On the SQLite side, a SqliteMode enum maps to pragma strings: OFF, DELETE journal with FULL, and WAL with FULL. FreshSqlite still builds with synchronous=OFF and switches modes only after the bulk COMMIT. It now also removes the -journal, -wal and -shm leftovers, because a stale WAL file from an earlier run would distort the next one. The blob benchmark creates its table first and then applies the mode. Append and blob become helpers taking a mode, and thin BM_ wrappers keep the old names.

A bare time per operation would not show why the engine is fast or slow, so I want the syncs counted. Passing a flag down through the engine is not the right approach, because the engine already goes through an Env. The benchmark can install its own Env with SetCurrentEnv. That Env forwards everything to PosixEnv, wraps each opened File, and times Sync and SyncDirectory. The counting helper has to exist before the table opens, or the files would bypass it. Begin() resets the counters right before the timed loop so setup syncs are excluded. On destruction it restores the default env, then reports syncs/op, sync_ms/op and the remaining ms/op as counters.

Those sync numbers need a baseline, so I add a raw probe. It writes 512 bytes and calls fdatasync, either always at offset 0 or always at the growing end of the file. Writing at the end probably costs more, because the new size is metadata that must also reach the disk. Appends hit that case, while modifying in place should not. The modify benchmark picks records with the same linear congruential sequence as the random read. It rewrites them with Docket values shifted by a small offset, and the SQLite version binds the same date, pipe and fast values so that both sides really change data.

The backup copy at exit should stream, not load whole files. To measure its peak memory I write a 2 MB and a 19 MB file of one-megabyte pieces through PosixEnv. Then I fork a child that only calls CopyDiskFile and exits, and read ru_maxrss from wait4, dividing by 1024 because Linux reports kilobytes. Doing it in a child keeps the benchmark process's own tables out of the figure. One iteration per size is enough.

The numbers a reader should check are these. The engine's syncs/op for durable append, byte set and modify should stay small and constant across iterations. Its sync_ms/op should line up with the raw at-end or in-place probe. The scratch rows should be unchanged from before. peak_RSS_MB should be about the same for 2 MB and 19 MB. If it roughly follows the file size, the copy is buffering the whole file.